Three problems with tevanu-admin's database commands. `restore` runs even while the program has the same home open, so it can swap the database under a running program. Backup file names start with an unpadded date, so 2018-06-05 becomes "201865", which is ambiguous and sorts badly. A backup that is killed partway can leave a ".bak" that is not a complete database. The wanted behaviour is as follows. Restore is refused with "软件正在使用该数据，请先退出软件。" while the program runs, and it leaves the data untouched. `check` and `backup` keep working beside the program. Names use a zero-padded yyyyMMdd date. Every ".bak" that exists opens as a full database.

Today a backup taken with the test's fixed date gets a name beginning "201865". The date is probably formatted without padding for month and day, so different dates can produce the same digits, and names stop sorting in time order. I want "20180605". That is a formatting fix in the backup command, and the existing round-trip test only needs its expected prefix updated.

The bigger gap is restore. It does nothing to find out whether the program is using the home. The program already guards the home with a single-instance lock on the home's lock file, so the admin tool should try that same lock. If it cannot get it, restore stops with "软件正在使用该数据，请先退出软件。" and exits with status 1. I will keep the claim on the admin context, with a shared holder that lives as long as the command, behind a small "claim the home" step that throws an AdminFailure. The alternative of claiming it for every command is wrong. Reading with `check` and copying with `backup` are fine beside a running program, and refusing them would make backups harder exactly when people need them. So only restore asks for the lock. It must ask before it writes anything, including the safety copy it probably makes into the data folder under a "before-restore" name. Otherwise a refused restore would still leave debris behind. The home folder may not exist yet, so I create it before opening the lock file.

Adding a member to the admin context means both places in `main` that build it with brace initialisers need one more empty slot: the probe context and the real one.

For backups that get killed, a partial file must never carry the ".bak" name. The backup should probably be written under a temporary name and renamed once it is complete, so a kill at any moment leaves either nothing or a whole database. I will check the backup code path to confirm where the file is opened.

The tests need to pin down each behaviour. For restore, the test process acquires the lock itself with SingleInstance on `AppHome(dir).lockFile()`. This relies on the lock working across processes, since the admin tool is a child process. With the lock held, restore must return 1 and its stderr must contain the message. No "*before-restore*" file may appear in the data folder. Check and backup must still return 0. The backup to restore is made beforehand so the attempt is realistic.

For the kill test, the database has to be large enough that a backup takes measurable time. I will fill `yeda` with 4000 rows of 8000-byte random blobs after running the schema migration. I then start the admin backup with QProcess and kill it after 20, 60, 120 and 250 ms. Every ".bak" left in the output folder must open and report 4000 rows. If no kill left a finished file, the loop checks nothing, and that is acceptable: the claim is about half files, not about whether one finished. The test uses an `adminExecutable()` helper, which probably lives in TestHome. I need to make sure it is reachable there. The test also needs includes for QProcess, QThread, QDir, SingleInstance and Schema.